Two test files each carry their own identical helper that waits for the search window (TfrmProcurar) to open modally, runs a callback on it, and closes it. The copies should be folded into one shared helper so the behaviour stays identical and is maintained in one place.

Right now naProcura in this file, and naJanela in another test file, each queue a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to TfrmProcurar. If the cast fails, it records ADD_FAILURE with "janela de procura não aberta". Otherwise it calls f and rejects the window if it is still visible. The two bodies are the same word for word, so any fix to one would have to be copied by hand into the other.

I'll move the logic into a shared header, najanelamodal.h, as a template NaJanelaModal parameterised on the dialog type, since other modal forms could use it too. I'll keep the local names as one-line wrappers that move f in, so call sites stay untouched. The template must keep the zero-delay timing, the missing-window failure and the reject-if-visible cleanup exactly as they are. The existing search-window tests, run unchanged, should be what confirms that nothing moved.